When a figure is printed or exported, a multi-line edit box such as a running log draws its text from the top, so it shows the oldest lines. The window shows the newest lines at the bottom of the box. The printed picture should match the window and show the last lines that fit in the box. That way, an exported figure shows the current state of the log and not its start.

Right now draw_control sends "edit" and "listbox" controls through one branch. It fills and outlines the box. A short edit, under 2.5 font sizes high, gets its text centred. Anything else gets the whole text drawn left/top from the padded corner. For a long multi-line log, the first lines get printed and the rest fall off the bottom of the box. This is the reverse of what the window shows. The fix is to check c.multi_line first. I split the text on '\n' and measure a line height with text_size on "Ag". Then I work out how many lines fit in h minus twice kPadPx, with a minimum of one. I draw only the trailing lines, joined back with newlines, anchored top-left. I keep the lines whole rather than clipping the drawing, because then the last line ends up fully visible and not cut off at the bottom.

There are edge cases. A tiny box still shows one line. A text with a trailing newline produces an empty last line, which I count as a line. Text with fewer lines than fit is drawn whole, left/top from the padded corner, even in a short edit that was centred before. The new code needs <string> and <vector>. A test should build a 300×200 figure with a 280×120 multi-line edit holding "entry 1".."entry 40". It should check that dropping the oldest lines leaves the image unchanged until a shown line is removed. The number shown should be more than 3 and less than 40. Drawing just the first lines of that count should produce a different image.